The helper that prepares a per-expander copy of the enclosure firmware config takes an expander info pointer that it does not need. This unused parameter clutters the signature and may trigger unused-parameter warnings. The helper should accept only the source config path and the destination copy path.

PrepareConfigCopy takes a const TARQ_EXPANDER_INFO pointer, the config path and the copy path. The visible body starts by calling TARQEnclosureRunFolderCreate and bails out with -1 on failure. The copy name that carries the expander's SAS address is built by the caller in TARQEnclosureFirmwareUnitUpdate with snprintf, not inside the helper. So the helper probably never reads e, although I still need to check the rest of its body to confirm that. If it holds, the parameter is dead weight and is probably a source of unused-parameter warnings.

I'll drop the parameter instead of silencing it with a cast or an attribute, because nothing in the helper needs expander context. The only caller I know of is in TARQEnclosureFirmwareUnitUpdate, and it still uses e->sasAddr for the copy path and the error log, so only its call to the helper changes. I should search for any other callers before changing the signature. Behavior doesn't change, so a successful build and the existing firmware-update path are enough to verify it.